Some METAR groups decode wrongly today. The shortest runway visual range groups, such as R05/1100, are not recognised, and neither are groups for centre runways. Words like DSNT or SAKURAJIMA are read as present weather just because their first letters look like a weather code. These should decode correctly so the output is not misleading.

TestRunwayVisualRange requires at least 9 bytes. It also accepts only "/", "L" or "R" after the two runway digits. R05/1100 is 8 bytes, so it fails. Any "C" designator fails too. I lower the bound to 8 and add "C" to the accepted set. The runway and value form is the minimum, and a comment above the test says so. ApplyRunwayVisualRange still needs a look to confirm that it handles a centre runway and a group with nothing after the value. Tests should pin down R05/1100 and a centre-runway group.

TestPresentWeather accepts any group of at least two bytes that starts with "-" or "+", or whose first two letters are a weather code. That is why remark words beginning with letters like DS or SA get taken as weather. I don't want to patch this with a list of exclusions. Instead the test asks IsWeatherGroup for a group made wholly of codes. That means an optional leading sign, then a non-empty run of two-letter codes that each pass IsWeatherCode. A lone sign, or a group of odd length after the sign, is now rejected. Tests should keep -SHRA and +TSRA as weather. They should also show DSNT and SAKURAJIMA falling through to other rules, and check that groups like VCSH or DRSN still pass, which depends on which codes IsWeatherCode knows.